When the station reads a board's report from a Windows child, each line ends in CR LF. Today only the text after "ERROR: " gets its trailing carriage return dropped, so the other lines are probably misread and a failing board's pin diagnosis can come out wrong. The station should judge CR LF reports exactly as it judges LF ones.

Right now `BoardReport::add_line` passes the line as it arrives to `reader_.add_line`, to `status_at_end`, and to the prefix checks. A carriage return is trimmed in one place only, from `failed_step_` after an "ERROR: " line. Every other parse sees the stray '\r'. That probably spoils the pin lines and the status detection, so with a Windows child the diagnosis may not match what the Linux build produces. The cleanest fix is to drop one trailing '\r' at the entry point, before anything reads the line. Patching each consumer the way `failed_step_` was patched would not scale. Once the line is normalized up front, that special case is redundant and can go. I only strip a single '\r' at the very end, and I guard against an empty line.

For the test, I capture a real `test_board` run on a simulated chip with an open wire on pin 3 and feed every line back with "\r" appended. The result should be `fail`, and `pin_lines` should give exactly the stuck-0 message for pin 3. A Windows-side test of wiretest-station.exe should cover the same behaviour end to end.